When a login's session can't be written to disk, for example because the disk is full, the app should not act as though the login succeeded. It should show the same "保存失败" notice other failed saves show, stay on the login screen, and leave no part of the session on disk. Once there is space again, logging in should work normally. Without this, a user can appear logged in with nothing saved, or be left with a half-written session.

The login tests check that a successful login stores the session under "UserDic" and resets the defaults. Nothing checks what happens when that store fails. I want a test that answers the login with the teacher reply and then submits it while file writes are capped at zero bytes, using a scoped file-size limit helper from the test support folder. After the submit, the HUD should read "保存失败", the tab bar should not appear, and the screen should still show the "请输入Tesslink账号" prompt. A fresh Settings read of the settings file must have no "UserDic", so a partial write can't pass as success. After one advance of the screen clock the HUD should be empty again, meaning the notice is brief, like other failed saves.

The limit is lifted when the scope ends, so the same harness can then log in as the teacher, and the stored "UserDic" should equal the teacher reply. That shows the failure left no state behind that blocks a later login. The app side probably has to check the result of the session write and branch on it before moving past the login screen. I still need to see where it does that. The re-login path from the set-up screen likely needs the same handling, and a matching test there should confirm the set-up screen stays up and reports "保存失败".